When a record write is refused, the cursor log records only the failing statement, not why the server refused it. The reason is lost, and callers cannot read the server's error number afterwards. It should be logged and kept on the table so a failed insert can be diagnosed.

The test inserts a value too long for the Name column. Today it expects one log line, "Error executing SQL: INSERT INTO T VALUES(?,?,?,?,?) ", and then checks that position, adding and editRowId are unchanged. In the table code, the read paths already log a "Server said:" line after the statement. The failed write logs only the statement. I am making the write path record the failure like the reads do, through a shared NoteFailure that stores the errno and text. The "Server said:" line then comes from the stored lastError_, so a call made between failing and logging cannot change the message. The server reason is useful to users, and the numeric errno lets callers tell a refused value apart from a lost connection.

The test needs to pin down four things. There must be exactly two log lines. The second must start with "Server said: Data too long for column 'Name'". LastErrno() must report 1406. The table must still accept a later AddRecord. I match the message with StartsWith because the server text may carry more after the column name. The batch-fallback test changes the same way, since it reaches the same single-record path.